If the welcome (home) window is the only thing open and I choose Open, then either cancel the dialog or pick a file that can't be opened, quon is left with no window at all. In that case the home window should come back, so quon is never left windowless.

From the welcome window, the open action hides home before the file dialog appears. The existing test data records `welcomeVisibleAtOpen` as false. So if the dialog is cancelled, or the chosen path fails and raises an alert, nothing puts home back. Other flows have the same gap: a launch whose only file doesn't open, and closing the last window through the save prompt. Those now end with home visible rather than a quit. I'll apply one rule everywhere: when no document ends up open, home is shown again. I won't keep home visible behind the dialog. Hiding it while the dialog is up is existing behaviour, and the test should keep pinning it.

The test covers both paths. A cancelled dialog, with no scripted paths, must bring home back. A nonexistent `gone.md` must produce exactly one alert, bring home back afterwards, and leave the document count at 0. Both checks use QTRY, because home probably returns asynchronously.